Pages shown in the program can nest tables very deeply, and the page filter can be fooled into letting them through. Stray or mismatched end tags, tags hidden behind odd attribute quoting, or upper-case tag names can make it miscount. The rendered document should never hold more nested tables than the configured table-depth bound, whatever the markup looks like. The page's text must still appear.

Deeply nested tables are costly for Qt's HTML import and layout. Each table becomes a frame inside its parent, so two hundred levels give a very deep frame tree. The filter that prepares page HTML probably tracks depth by pairing opening and closing tags. That fails when the input closes the wrong element, as with an `</ul>` inside a cell or `</tr>` with no cell end. It also fails when a stray quote inside an attribute, as in `<p a"b>`, makes the filter and Qt disagree on where a tag ends, or when tag names are in upper case. Qt's parser forgives these cases and still opens a new table each time. Trusting end tags can therefore let the real depth grow past the bound. I want the depth decision to match what Qt builds. The simplest approach is to stop opening further tables once the bound is reached, however the closing tags look. Opening tags should be recognised without regard to case, and the parse should follow Qt's reading of quotes.

The test should check the outcome, not the filtered string. I parse the result into a QTextDocument and walk `childFrames()` recursively to get the frame depth. The root frame counts as one level, so the limit is `bounds.tableDepth + 1`. Each tricky prefix is repeated 200 times and followed by an `x`. The test also asserts that the `x` survives in the plain text, so a filter that passes by dropping the content would fail.